When one of our folders is removed, any subfolder inside it is left behind, even an empty one. The parent's own removal then fails, and the folder lingers on disk. Empty subfolders should be cleared too, while removal still never descends into a subfolder and never follows a link.

RemoveOurFolder opens the folder with O_NOFOLLOW and O_DIRECTORY and collects its entry names. It then calls fstatat with AT_SYMLINK_NOFOLLOW on each one and unlinks only the entries that are not directories. Any subfolder is skipped outright. So an empty subfolder stays in place, and the later removal of the folder itself, which probably expects an empty folder, fails. I do not want to recurse, because that would undo the rule of never descending into a subfolder.

The fix is to keep a single level and call unlinkat with AT_REMOVEDIR when the entry is a directory. The kernel then removes it only if it is empty, and a subfolder with contents stays, as before. Symlinks are still caught by the lstat-style check and unlinked as files, never followed. Entries whose fstatat fails are skipped. A test should pin down three things: an empty subfolder is removed along with its parent, a non-empty subfolder survives untouched, and a symlink to a directory is unlinked without its target being touched.